When a toolbar category is paged one step, and files are dropped beside the buttons where the button scrolled out before the first shown one is "Go Up", the drop should land at the first shown position. "Go Up" is not a node of the tree, so nothing can be placed after it. The drop must behave the same whatever kind "Go Up" is reported as.

Right now InsertionFor looks at goUp only inside the Category case. If the target facts describe a Button with goUp set, which happens when the bar is paged and the button scrolled out before the first shown one is "Go Up", the function returns AfterTarget. That tries to place the item after a node that is not in the tree. The drop handler in CProgramToolBar::DropItemIdList works around part of this: it skips turning a deeper category into a Button when facts.goUp is set. That special case only covers that one path, not a goUp fact that arrives already marked as a Button.

So I'm moving the goUp check ahead of the switch in InsertionFor. "Go Up" then gives FirstOfShown whatever kind it carries, and the extra check in DropItemIdList is no longer needed there. It can convert any non-top category to Button, because goUp still wins in InsertionFor. The table test needs a Button-kind, goUp target for a file drop with answer false and FirstOfShown. The existing Category goUp case should keep its result.